In the timeline's take lane, the Audition and Use buttons only work when an outside service has been plugged into the take controls. When none is plugged in, pressing them throws "Recording is not available in this build." Escape also ignores a take operation that is still being prepared. The workspace should be able to preview a recorded take, or part of one, and commit it itself. The preview should loop through the take's tracks without changing the document, and committing should be one undo step. This way, hearing and keeping a take works in a normal build.

Today the Workspace header lists showRecentMidi, showRecordingSetup and showRecordingTakeEditor among the commands of features still to come, next to saveRetainedRecordingRecovery. It already declares isTakePreviewActive, stopTakePreview, applyTakePreviewTransport and pollTakeWork. But it has no way to start a preview or to use a take. The Timeline's take controls rely entirely on the takeServices hooks. When togglePreview or use is missing, takesUnavailable throws. When isPreviewing is missing, the button simply reports that nothing is previewing. When preparing is missing, Escape behaves as if no take job is pending.

I'm giving Workspace the take operations directly rather than always installing hooks. With real entry points, the hooks become optional overrides, and the Timeline can fall back to owner calls. The new entry points are performRecordingTake, a thin useRecordingTake, toggleTakePreview and isPreviewingTake. performRecordingTake renders the group's comp with the chosen pass on the job thread, either for the whole take or for [start, end). A preview plays that render through the take's tracks and leaves the document alone. A use commits it as one undo step. It throws when it cannot start, which matches how performTakeAction already handles errors thrown by the hooks.

The three recording windows move out of the placeholder section into a section of their own, two of them with a short comment. showRecordingTakeEditor with an empty group id means the group the editor already shows, and it throws when there are no takes. saveRetainedRecordingRecovery stays a placeholder. I also add a recentMidiWindowGeneration counter, bumped each time a Recent MIDI window is built.

The preview needs its own state. previewSong is set exactly while a preview runs, so isTakePreviewActive can test that. previewContext and pendingTakeContext hold the edit contexts. pendingTakeContext being set is what the Timeline checks when the preparing hook is absent. The remaining fields are previewSessionState, the group and pass ids, the start and end seconds, and previewReturnSeconds for putting the playhead back. I'm also adding previewRestoreFailed. If putting the committed song back into the engine fails, the preview must stay in place and the failure must throw, rather than leaving the engine with neither song.

Edge cases follow from that state. Toggling a different take while one previews should stop the current preview and start the new one. Toggling the same take should only stop it. pollTakeWork has to cancel a take job or end a preview when the document changes or a track recording starts. It also has to keep the editor's Audition button label in step. applyTakePreviewTransport loops the preview range with the metronome off.

Tests should check these points. Previewing leaves the document revision unchanged, and use adds exactly one undo step. Stopping with restorePlayhead returns the playhead to the saved position. Editing the document during a preview ends it. Audition and Use work with no takeServices hooks installed. Escape counts a pending take job as preparing.